The typography tests are split into two small tests that share the same setup style. One checks that text styles scale with the application font, the other checks that secondary text is dimmed but readable. They should become one test named for both behaviours. This fits the suite-wide effort to fold thin, closely related tests together so the suite is easier to read and maintain.

Right now TypographyTest has StylesScaleWithTheApplicationFont and SecondaryTextIsDimmedButReadableInLightAndDark side by side. The first checks that typography::font follows a point-size body font, including 9.75, and a pixel-size one, where a 26px font gives a 20px caption. The second builds a dark palette with an unreadable placeholder colour and a Fusion style. Other test files are being folded the same way, with a test name that covers both halves and a short comment marking where the second half starts. I'll do the same here.

I'll rename the first test StylesScaleWithTheFontAndSecondaryTextIsDimmedButReadable. I'll drop the boundary between the two tests and put in a comment that says secondary text is dimmed but readable in light and dark. Every assertion stays as it is. The names of the locals (body, pixels, unreadablePlaceholder, fusion) probably don't clash, but I still need to check the rest of the second body once they share a scope. Coverage doesn't change. The only cost is that a failure in the first half now fails the same test, so the second half is no longer reported on its own.